The analogue clock repaints its whole face once a second: the disc, its border and all sixty minute marks, even though none of that ever changes. Only the hands move. This is needless work on every tick, and the first paint at start-up pays the full cost too. The face should be drawn once for a given widget size and screen pixel ratio and then reused. Only the hands should be drawn each second. The face should be ready ahead of time at start-up. What the clock looks like must not change, including on high-DPI screens and after a resize.

Right now `AnalogSaat` starts a one-second `QTimer` wired to `update()`. Each `paintEvent` sets up antialiasing, moves the origin to the centre, scales to a 200-unit space, and draws the filled disc with a 3-unit-wide `kPanelMavisi` pen. It then loops over sixty marks, rotating 6 degrees each time and using a longer tick every fifth mark. Only after that does it draw the hands. All of the face work depends only on the widget's size, yet it runs again every second.

I'll move the face drawing into a free function in an anonymous namespace. It renders into a premultiplied ARGB `QImage` of size `boyut * dpr`, with `setDevicePixelRatio(dpr)` set and the background filled transparent. It uses the same translate-and-scale as today, so the output is identical. The project already has a precompute helper, `widgets::OnCizim`, with `iste` to request work ahead of time and `al` to fetch the result. Caching through it is simpler than adding a cache member to the widget. I'll key each request with a string made from width, height and DPR, so a resize or a move to a screen with a different ratio gets its own image instead of a stretched one. How `al` behaves when the image isn't ready yet, presumably drawing it on the spot, and whether old sizes are ever evicted are things I still need to confirm in that helper.

In the constructor I'll request the face at `sizeHint()` with `devicePixelRatioF()`. One point needs checking. Unless `AnalogSaat` overrides `sizeHint`, or the side panel's layout settles on that size, the pre-drawn image may not match the size the widget is actually painted at. In that case the first real paint probably falls back to drawing the face then. `paintEvent` will draw the cached image at `QPoint(0, 0)`. The image carries its DPR, so it covers the widget in logical pixels. After that it turns on antialiasing, redoes the centre translate and scale, and draws the hands as before. Because the image is transparent outside the disc, a non-square widget still shows its background in the corners. The class comment in the header should say that the face is drawn once per size and only the hands every second.

A test should check three things. The face image has pixel size equal to the logical size times the DPR and reports that DPR. Two requests with the same size and DPR give the same cached image, while a different size or DPR gives a different key. A rendered clock matches, pixel for pixel, one drawn entirely in a single pass.